Calibration currently throws away any set of taps whose edges land less than one pixel apart. It keeps the old settings and logs them as degenerate, even when the edges differ and a fit can be computed. Only taps whose edges coincide exactly should be refused, since they leave nothing to divide by. Every other set should be fitted and stored, so that the stored values follow the arithmetic.

Right now Calibrate1Dimension compares the absolute width and height spans against pixelToDeviceX and pixelToDeviceY, using the local Magnitude helper. Anything under a pixel is treated as degenerate: it signals the end event, logs "Degenerate taps - settings kept" and returns without storing anything. That threshold throws away inputs whose fit is perfectly computable. A span that is tiny or non-zero only by rounding still divides fine. It just yields a huge scale, and TruncateToInt already saturates values beyond the int range rather than overflowing. The only case that truly cannot be fitted is an exact zero span. So I'll reduce the test to widthSpan == 0.0 || heightSpan == 0.0 and drop Magnitude, which nothing else would use. I'll also reword the comments in the early-return branch and on TruncateToInt, so that they say where huge scales come from.

One edge case: taps all at a single point aren't necessarily exact zeros. At 100 the right minus left difference can be pure rounding, so that input now gets fitted. The coincidence test should therefore use a value like 64, where the product is exact and the span is truly zero. Tests should pin three things. Exact zero spans in either axis leave the registry untouched, still set the end event and log one line each. Sub-pixel edges such as 100 versus 101 are stored with their large scale and offset. Spans that are off by a tiny rounding are fitted normally.